The installer's own windows are in Chinese, but the toolkit's built-in texts are still in English. This covers the folder chooser the start page opens, with its Choose and Cancel buttons and its labels, and the agreement text's right-click menu with Copy and Select All. A Chinese user sees mixed languages. The toolkit's texts should appear in Chinese too, and the GUI tests should install the same catalogues the installer does, so these texts can be checked.

Today the shared test header's CatalogueScope loads one QTranslator from "://zh_CN.qm", installs it for the life of the scope, and removes it on destruction. The application does the same with a single translator. The Qt base catalogue is never loaded, so QFileDialog and the QTextBrowser context menu fall back to English. The application side now gets a catalogues() list in application.h, with the toolkit catalogue first and the installer's last, so the installer's is asked first. The test helper should iterate that same list instead of hard-coding paths, so the tests cannot drift from start-up.

A single QTranslator member no longer fits. I hold a vector of unique_ptr<QTranslator>, since QTranslator isn't copyable and each object must stay at a stable address while installed. I remove every translator in the destructor. The loaded flag starts true and is ANDed with each load-and-install result, so isLoaded() reports false if any catalogue fails. That lets toolkitTextsInChinese rely on it. The test should check the chooser's button and label texts and the context menu entries against the Chinese strings.